The ListShortening tests that start from the fixture's conditioned bets each repeat the same setup: copy the conditioned list, build the shortener from the fixture's tables and settings, and run it with the fixture's count. The copies are easy to get subtly wrong, and they hide what each test actually varies. I want the fixture to shorten its own bets directly, so a test only states its progress watcher and limits and then reads the result back from the list.

Today `StartsFromAListOfOrbitsWhenTheBetsHaveASymmetry` and `TheBarGoesOnFromTheOrbitStep` both seed a local `BetList` from `run.conditioned`, then call `ListShortening(run.tables, run.settings).run(list, run.count, ...)` with their own progress object and `ShorteningLimits`. The only real differences between them are the `Progress` (a never-stopping one or a recording `Bar`) and the limits (`maxSteps = 20000` or `cpuSeconds = 0.4`, plus the thread count). I am adding a const member on the `Shortening` fixture that takes the output list, the progress and the limits, assigns `conditioned` into the list itself, and returns the `ShorteningOutcome`. Doing the copy inside the helper means a caller can hand in an empty list and still cannot forget to seed it. That matters in the thread loops, where the same fixture is shortened once per thread count and each pass must start from the untouched conditioned bets, not from the previous pass's result.

The list stays an out-parameter rather than becoming part of the return value, because the tests go on to read it with `fromBetList(list, out.count)` and compare the results across thread counts. The assertions stay the same: `orbitCount` is positive, `count` is at most `orbitCount`, the results agree across the 1, 3, 3 thread runs, and the bar's shown values are non-empty and sorted. Other tests that build a shortener by hand probably still need a look to see whether they should use the helper too.